The service list view currently receives the supervision timer's ticks, and it carries cell-edit rules such as Tab-to-next-column, field writes and scroll arithmetic. These belong to the main dialog and the service table. The list should be only a view. The manager header should also be split so each file includes just what it uses.

Right now CMainDialog::startTimer and killTimer call SetTimer and KillTimer on list_.hwnd(). ServiceListView handles WM_TIMER in onTimer, compares wParam against table_->workerTimer() and forwards the tick to onWorkerTimer. A list control ends up owning the supervision heartbeat only because its HWND was used as the timer target. I'd rather point the timer at the dialog's own hwnd() and handle WM_TIMER in CMainDialog with the same id check. The Qt dialog gets a timerEvent override for the same purpose. I drop onTimer from the list's declaration and from its message map, and I change the section comment so it no longer mentions timer messages.

While I'm in the list, beginCellEdit and endCellEdit should ask the table for a CellEditorSetup and call applyCellEdit, so the Tab-to-next-column rule lives in one place. I'll switch the include from manager.h to service_table.h. Tests should pin these down. Ticks must still reach onWorkerTimer after the target window moves, and ids other than the worker's must be ignored. Tab from COLUMN_NAME must still jump to COLUMN_TCPIP. The horizontal scroll offset must come out the same in each case of the old branches.